The main-thread receive operator has no test of how it deals with its upstream at the subscription level. Today nothing checks that demand from the downstream reaches the upstream, that the value it returns for each element tells the upstream it may keep sending, or that cancelling the downstream cancels the upstream exactly once. Those properties should be covered by a test that sees what the upstream itself observes, so a regression in forwarding shows up directly.

The existing tests for receiveOnMainThread drive it with real publishers and check which values reach the sink, including that cancelling ends the upstream subscription. They never look at the protocol calls the operator makes toward its upstream. Because of that, the operator could drop or change the demand it passes up, return something other than unlimited from its per-element receive, or cancel the upstream twice or not at all, and the value-based assertions might still pass.

I want a small hand-written upstream that is at once a Publisher<int> and its own Subscription. It keeps the subscriber it is handed and gives it shared_from_this() as the subscription. It records every request() demand, counts cancel() calls, and offers a send() that pushes a value and stores the Demand the subscriber returns. This avoids a mocking framework and exposes exactly the three things I care about. I wrap it in AnyPublisher and attach a sink.

The test should pin down three things. First, after subscribing, the upstream has seen exactly one request, and it is unlimited, because a sink asks for everything and that should pass through unchanged. Second, after sending 1 and 2 the sink received both values in order. Note that send() calls receive synchronously inside the RunLoopTestScope, so the values are checked right after sending without extra run-loop pumping; it is probably worth confirming the scope really delivers them that way. Each answer the upstream got back should be unlimited. Third, cancelling the AnyCancellable leads to exactly one upstream cancel.